Saving a line to a text file goes wrong in several ways. A CR LF inside the saved text becomes two spaces where one is meant. A file that Notepad saved as "Unicode" (UTF-16, either byte order) gets UTF-8 bytes appended to it, which garbles it. A file whose last line has no line end has the new entry glued onto that line. Control characters, escape sequences, line and paragraph separators, lone surrogates and unclosed bidirectional controls pass straight through. Saved text should be one clean line in the file's own encoding, on a line of its own.

Today AppendLine copies the text, replaces every '\r' and every '\n' with a space, encodes the result as UTF-8, adds "\r\n" and hands the bytes to AppendWhole. So "two\r\nlines\n" is saved as "two  lines " with a double space. Nothing else is cleaned up. A C0 or C1 control, DEL, ESC with a colour sequence, U+2028/U+2029, an unpaired surrogate, or a U+202E override that is never closed all reach the file. An unclosed override can reorder everything a viewer shows after it. The bytes also ignore what is already in the file: a UTF-16 file with FF FE or FE FF at its start gets UTF-8 appended, and a last line typed without a line end is joined to the new one.

I want the cleanup in one place, a function OneLine over a MakeOneLine that works in place, declared with EncodeUtf8. The word list, the window title and the clipboard can then share it, so Clip and Save always agree on what the user typed. It turns CR LF into a single space and any other control except tab into a space. A lone surrogate becomes U+FFFD, and a bidi embedding, override or isolate that the text does not close is dropped. Nesting matters here. A PDI closes an isolate and anything opened inside it, so "\u2067\u202Bboth\u2069" stays as it is. In "\u202B\u2067inner\u2069" only the outer RLE is dropped.

For encoding, AppendWhole needs to see the file before it writes, so I am changing it to take a callback that gets the file's ends (head, tail, size) and returns the bytes to append. I am not passing it a fixed string. I pick the encoding from the head's byte-order mark and fall back to UTF-8. I find the last character in that encoding, ignoring any mark, and if it is neither CR nor LF I write "\r\n" first. In UTF-16 the last unit must be read as a whole unit, not as a byte. Otherwise U+010A stored as 0A 01 looks like it ends in LF. A file holding only a byte-order mark, or nothing at all, counts as already ended.

The tests should cover each of these cases: an empty file, a file with CR LF, with LF only, and with no line end; a UTF-8 BOM alone; a UTF-16 LE BOM alone; LE and BE files with content; and the U+010A case. Each must end with "oaf" plus CR LF in that file's own encoding. OneLine needs its own table covering controls, tab, surrogates and the bidi nesting rules. I also need to update the existing expectation to the single-space result.